The data and logger modules each define their own progress-dialog interface, DataProgress and ProgressSink. The queue download, table fill, data file read and module scan should all report through one shared progress interface. That way a single dialog implementation and a single test double can serve every long-running operation.

Right now DownloadQueue and its helper RecordLoop take a DataProgress&, which lives in the data module's own header. The logger side has a separate ProgressSink, whose AddLine takes a null text to mean "just move the bar". That gives us two near-identical abstractions for the same dialog. I'm moving both onto a common Progress in the common core. In this file that only means changing the parameter type in RecordLoop and DownloadQueue. The loop body stays as it is, and the step of 50 or 10 stays too, so the calls it makes on progress need a check to confirm Progress offers them under the same names and signatures.

The other users change with it. TableFill, ReadDataFile, ReadLines, ScanAddresses and the BusServices pointer all move over. The scan stops passing nullptr to AddLine and calls Move instead. Test fakes like CutAfter now implement Visible and ProcessEvents in place of a Cancelled override. A test should pin down that a cancel during a download still stops the loop. It should also check that the scan's cut-after-N behaviour still stops at the same address.